When the window is closed, or SIGINT or SIGTERM arrives, while exit-on-close is off, the colour band flash and the page open and close transitions keep running to the end before the program notices. They should stop at once so that the application can shut down promptly in its own order.

ColourBandFlash loops for half a second on TimerSeconds, painting bands and calling DisplayUpdate each pass. PageCloseTransition steps w from 0 to 740 by 10, and PageOpenTransition steps it from 747 down to 7. None of these loops looks at the display's close state. Now that a close request with exit-on-close off is only recorded for DisplayCloseRequested, each of them runs its full length after the user has asked to quit. Frames are also paced to one refresh now, so that wait is noticeable.

The simplest fix is to add DisplayCloseRequested() == 0 to each loop condition. I prefer this to returning a status or throwing, because the callers already see the flag, which stays set. The early return in ColourBandFlash for band < 1 stays as it is. A headless test should send "close" partway through a transition with exit-on-close off and check that the next frames stop and the function returns.